Building a CgiRequest today depends on process-wide configuration state: the request-size limit is looked up from a global, and a configuration that failed to load surfaces as an error from inside the constructor. The limit should come from whoever owns the loaded configuration, so requests can be built and tested without global set-up.

Right now the CgiRequest constructor calls CurrentGatewayConfig() to get maxRequestBytes. It compares a parsed CONTENT_LENGTH against that limit before reading any of the body, and raises EWebException with SRequestTooLarge when the claim is larger. Reaching into a global also means the constructor raises the EConfigError of a configuration that could not be loaded. Since the configuration is becoming an object owned by the program's start-up code, I will have the caller pass the limit in as max_request_bytes. The default argument is the built-in default of GatewayConfig, so simple callers and tests keep working. The constructor then has no configuration dependency at all, and the include of the configuration header moves to the class header.

The check and the message stay as they are: claimed is still cast-compared against the limit, and the limit is still formatted into the error. The header comment has to stop promising EConfigError. Callers that rely on that error probably need to check the loaded configuration themselves, and that still needs a look. The field renames to snake_case in GatewayConfig mean every use elsewhere must follow. A test should build a request with a small limit and pin down a few things: a claim above it throws EWebException and reads no body, a claim equal to it is read normally, and a missing or non-numeric length is never rejected.